Month files written by older tools or damaged by hand can contain byte sequences the CP932 code page cannot decode: a lone 0xFD or 0xFF, or an unassigned two-byte pair in a category name or an entry description. Today such a file is altered when the month is saved, so bytes the user never touched are lost or changed. Saving should write those bytes back exactly, and reading should report each bad line. Separately, when a shorter month is loaded after a longer one, entries from the previous month must not linger in the ledger or in its totals.

Reading a month file decodes each line from CP932 into a QString, and saving encodes the ledger's strings back. A byte that does not decode has no faithful QString form, so the round trip cannot be exact. A comment in the settings test records the same fault: a lone 0xFD once came back as 0x7F, and an unassigned pair as nothing. The month file probably goes through the same shared line reader, so a category name or a description holding such bytes is silently rewritten on the next save, even when the user never edited it. The existing byte-for-byte round-trip test only uses clean text, so it never catches this.

I want to keep a damaged line's original bytes and write them back unchanged on save, while the reader still reports an error for that line. I could refuse to load the file, or load it and just warn, but refusing locks the user out of a whole month over one name. Warning alone still lets the save destroy data. Keeping the bytes also means only damaged lines pay for the slower decode path, which the new benchmark with every tenth description damaged is meant to measure. The decodable part of a line should still be usable: a description that starts with valid text should read back starting with that text, and its amount should count toward the totals as before. What should happen once the user edits such a value still needs a look. The raw bytes must not override a new value.

The second fault is stale state. month_file_read probably fills entry slots only up to the new count and leaves the slots after it as they were. If March has five entries and April has three, slots 4 and 5 would still hold March's dates, amounts and descriptions. The totals might then include them too. Reading should clear every entry slot and rebuild kensu and sisyutu_goukei from the file alone.

For the first test I need a helper that builds a month file's CP932 bytes with raw bytes swapped in at chosen line indices. It probably has to be added to the shared test support, next to write_bytes and read_bytes, and the settings test will use it too. I put the damaged description at index 181 + 3 and a category name at 1 + 5 * 2 + 1, which is line 12 zero-based. The test checks that exactly two errors come back, ordered by line and numbered one-based. It checks that the first entry's tekiyo still starts with ランチ, that both entries count with 1500 in expenses, that month_file_write succeeds, and that the file's bytes equal the input exactly.

The second test reads a five-entry March, switches l.tuki to 04, and reads a three-entry April. It asserts kensu is 3, that slots 4 and 5 have empty hiduke, kingaku and tekiyo, and that sisyutu_goukei is 60, the sum of April's three amounts only.

While I am in this file I let the formatter reorder the includes and rewrap the long test lines. That changes no test behaviour.